The dispatch-thread test waits on a condition variable with no time limit. If either command never answers, the whole test run hangs instead of failing. It should give up after the suite's usual patience and report a failure, the way the other threaded tests do.

In DispatchThreads, TaskBodiesRunOnWorkersAndBlockingBodiesOnTheBlockingPool, the test dispatches two commands and then calls answered.wait(lock, ...) until answers reaches 2. The wait has no deadline. A broken dispatcher, or a body posted to the wrong pool that never runs, blocks the test binary forever. The run then stalls with no message saying which expectation failed. The other threaded tests are moving off their hand-written 20-second limits to one shared patience constant, testing::kPatience, from the support wait header.

I'll switch to wait_for with testing::kPatience and wrap it in ASSERT_TRUE. On a timeout the test then stops, instead of going on to check ran_on entries that were never filled in. I use ASSERT rather than EXPECT for that reason. The file also has to include support/wait.h. The two rfind checks on the thread names stay as they are; the only new behaviour is that a missing answer now fails within the patience limit.